In the print preview window, the page counter in the toolbar ("Page 1 of 6" and so on) does not keep up when the coach moves with the First page, Previous page, Next page and Last page buttons or their keys. The preview turns to the new page, but the counter still names the old one, so the coach cannot tell which page is on screen. The counter should always name the page actually shown, whichever way the coach got there. That includes pressing Previous page on the first page, where the preview stays put. A test should keep it that way.

Today each navigation action in PrintPreviewWindow calls setCurrentPage on the QPrintPreviewWidget directly: First page asks for page 1, Previous and Next ask for the current page minus or plus one, and Last asks for pageCount. The counter label, the QLabel named "page" in the toolbar, is probably refreshed from a signal the preview widget sends. That signal seems to fire when the coach scrolls onto a page, not when code sends the preview to a page. So after a button press the view moves and the label stays stale.

I could try to find some other signal from the preview widget that fires on setCurrentPage. But that would lean on how Qt behaves inside its own widget, and that behaviour is exactly what fails us here. It is more direct to send all four actions through one private goToPage(int) in the window. It sets the page on the preview and then updates the counter itself, with a short comment saying why. Scrolling can keep whatever path it uses now, and every button press then goes through one place.

The edge case that matters is at the ends. Previous page on page 1 asks for page 0, and Next page on the last page asks for one past the end. The preview keeps the page inside its range, so the counter must show the page the preview really ended on, not the number that was asked for. Inside goToPage I will read currentPage back from the preview after setting it, rather than format the argument. The page total should also come from pageCount, so it is right for any document.

For the test I need a preview with several pages. The existing print test already builds six printable sequences: the first sequence plus five added ones, with the animation-only one left out. It does this inline. I will move that into a small helper in an anonymous namespace that returns the visible count, so both tests share it and each still checks that the count is 6. The new test, thePreviewCountsThePagesItGoesTo, turns on Oldprint, picks fullPage and preview in the OlderPrintWindow so that each sequence gets its own page, and presses ok.

Inside the preview it waits for pageCount to reach 6 and checks that the counter starts at "Page 1 of 6". Then it finds the actions by their text and triggers them in a fixed order: Next, Next, Last, Previous, First, and Previous once more at the start. After each step it checks both the preview's currentPage and the counter text, so the clamp at page 1 is covered too. The file needs to include QLabel. Other tests that open a preview may need a handler that closes it, and the rotation sheet tests are probably among them.